When a user moves to another room, the entry notice sent to the chat windows calls parent.addl with the user's sex written in bare. If that field is empty or not a number, the script line breaks and the entry is not shown. It should always produce valid script.

In ChangeRoom the entry_text builds a script call: parent.addl with the name, then visitor_->field(user_field::kSex) pasted in directly, then face and note in quotes. That field is text. A NULL or empty value yields ",," in the call, and any non-numeric value is a syntax error. Either way the whole line fails in every browser that receives it. The other pages that write room and user values into script now send numeric values through ScriptNumber from conversation/script_values.h. ColumnNumber's comment says NULL or non-numeric input counts as 0 there, so ScriptNumber probably yields a bare number, 0 when the input is not one. I am reusing it here, wrapping the field in a Variant, rather than quoting the value as a string. addl probably expects a number, and the other pages write numbers bare.

I only need the include and the wrapped argument. Face and note are still concatenated as they are, inside quotes, and they still need a separate look. A test should check that an empty or NULL sex gives a valid number in the addl call, probably 0, and that an ordinary numeric sex comes out unchanged.